The AHP gate's rate function sits in the object engine's channel header, so the kinetics are tied to that engine's channel classes. Other code that wants the same wAHP time constant and steady value cannot use them without pulling in the object channel. The kinetics should live on their own, and the channel header should keep only the object-engine channels.

Today the channel header defines AHPRates inline. It takes x in mV, shifts it by 35, and returns the time constant 2000/(3.3·e^(y/20) + e^(−y/20)) in ms and the steady value 1/(1 + e^(−y/10)), both through ExpClamp. It is the one slow voltage-gated gate that the Calmar, Destexhe, Lyle and Cummins families share. Because it lives beside TAHP, which derives from TChannel, anything else that needs these rates depends on the object engine. I am moving the function, unchanged, into engine/kinetics/ahp.h, and its units and conventions go with it. This header includes that file so TAHP can go on calling AHPRates. The header comment now points readers there.

A copy in each engine would be simpler but would drift. I would rather keep one definition. The new header has to bring in GateRates and ExpClamp itself and must not include the channel. Other callers still need a look to see that they get AHPRates through the new include. A test should pin AHPRates values at a few voltages, for example at y = 0 the steady value is 0.5 and the time constant is 2000/4.3, so the move changes no numbers.